The hue/saturation filter leans entirely on the compiler to vectorise its branch-free run loop. The demosaic, by contrast, already picks hand-written SSE4.1 or AVX2 kernels at run time. I want the hue shift to do the same on processors that have those instruction sets, with a plain fallback elsewhere. Output must stay bit-for-bit the same as the per-pixel reference on every instruction set, every depth and every width, including runs that do not fill a whole vector. The tests should be able to check each instruction set in turn, as they do for the demosaic.

Today `ShiftImage<T>` works through each row in runs of up to 512 pixels. It copies blue, green and red into three `int32_t` planes, calls `ShiftRun` on them, and copies the three output planes back. The channel count comes from `layout.channels` at run time, and two `HuePlanes` structs name the six planes. `ShiftRun` is plain C++ marked `OVILUX_FILTER_CLONES`, with `__restrict` pointers. Any vector code in it is only as good as what the compiler makes of the chroma formula, the float reciprocal corrected to the exact integer, and the six-way ramp select. It is also fixed when the clone is built, rather than chosen from what the processor reports.

The demosaic already solves this with its own enum, a process-wide limit and a CPU probe. I would rather not grow a second copy of that machinery for hue. The selection moves to a shared `VectorIsa` with `ActiveVectorIsa()`. The demosaic drops `DemosaicIsa`, `LimitDemosaicIsa` and `ActiveDemosaicIsa` and calls `KernelOf` with the shared value. Its test moves to a shared `ForEveryVectorIsa` helper instead of setting and restoring the limit by hand. The shared header and the helper still need writing or checking, so that they keep the same probe (AVX2, or SSE4.1 together with SSSE3) and restore the limit afterwards.

For hue, a new header declares a `detail::HueRun` holding the three input and three output plane pointers. It also declares a `HueRunKernel` function pointer, returned by `detail::VectorHueRun()`, which is null when there is no vector set. The kernel takes the run, the count, the scale factor and the shift. It returns how many pixels it finished, which will presumably be whole vector blocks. `ShiftRun` then handles the rest, starting at offset `done` for `count - done` pixels. That keeps one exact scalar definition as the reference for the tails, and means the kernel never has to deal with partial vectors. The intrinsics live in a separate include and write the same arithmetic lines, so SSE4.1 and AVX2 can share one body.

While I am here, I will make the channel count a template argument, `ShiftImage<T, ch>`. The gather into the planes and the scatter back then have a fixed stride the compiler can turn into vector shuffles. The caller picks among the four instances, and `ShiftImage` itself gets `OVILUX_FILTER_CLONES`. `(saturation + 256) * 256` is computed once and no longer rebuilt per run. `HuePlanes` goes away.

Edge cases come down to counts. A run shorter than a vector block should give `done == 0`, and the scalar loop then does it all. A count that is an exact multiple leaves nothing for the scalar loop. The kernel must never return more than `count`. The 16-bit, 4-channel path still clears the fourth sample in the write-back loop, so the kernel must not touch pixels at all, only planes. Because the reciprocal uses a float quotient corrected to an integer, the intrinsic version has to do the same correction, or it will drift by one in some chroma/delta pairs.

The comparison test has to run under every instruction set the machine has, against `ShiftHueSaturationReference`. It also needs a width past one run: 523 splits at 512 and leaves an odd tail of 11, which exercises vector blocks in both runs and a scalar remainder in the second. The cube of every blue and green level against a spread of reds should also go inside the per-set loop. That is the part that reaches every chroma from 0 to 255 and every sector, the places where a wrong reciprocal or select would show.